The Route explorer's header labels sometimes cut off the last pixel or so of their text. Their size and their shrink-to-fit step measure text by its advance width, but the painted glyphs can reach past that advance. The labels should be wide enough, or shrink far enough, that every text shows whole in every language and screen size.

TNavHeaderLabel::TextSize builds its width from QFontMetrics::horizontalAdvance of the text plus the contents margins and twice margin(). Fit steps the pixel size down toward MinPixels until horizontalAdvance fits the room. The advance is where the next glyph would start. The pixels a label actually paints can go a little past it, for example an italic or overhanging last glyph, or an advance that ends partway into a pixel. So a label sized this way can clip its final column. A test that compares the label's rect with the text's bounding rectangle would then report it as clipped.

I'll add a small helper, PaintedWidth. It takes the width of QFontMetrics::boundingRect(QRect(), Qt::AlignLeft, text), which counts whole covered pixels the way the label lays text out. Both TextSize and the Fit loop will use it so the two agree. I'll keep m.height() for the height, since the change is only about width. A test should show every explorer label's bounding rect inside its visible area, across languages and window sizes.